The simulator's chaos mode has no way to model plain line noise. It cannot put a single stray byte in front of an otherwise good answer, and it cannot break an answer with a gap longer than a read waits. It also always draws from every fault kind, so a soak cannot be aimed at one kind of trouble. That leaves the retry logic untested against the noise a real line produces. What is wanted is to model both faults, to let a chaos run be limited to chosen kinds, and to show both new faults by name in the report.

Right now SimChaos::deliver passes an answer through untouched when it is shorter than 5 bytes or the rate roll misses. Otherwise it picks a fault by casting draw(kChaosFaultCount) straight to ChaosFault, so every kind is equally likely and none can be left out. The existing faults include Garbage, which puts stray bytes before the answer, and Split, which breaks the answer into pieces with gaps of at most kLongestGapMs (60 ms). That is under the 100 ms the line allows between two bytes. Neither fault models one byte of noise, and neither breaks the answer with a gap long enough to end a read. Those are the two cases where a retry is supposed to recover the whole answer.

I'm adding two enum values, StrayByte and LongSplit, at the end of ChaosFault so the existing indices stay the same, and raising kChaosFaultCount to 11. StrayByte puts one byte from draw(256) in front of the answer. LongSplit cuts the answer at 1 plus draw(size − 1), so each piece gets at least one byte, and sends the second piece 200 ms later. That constant, kLongSplitGapMs, is past the read gap. Answers under 5 bytes never reach inject, so the draw bound stays positive. The name table gains "stray-byte" and "long-split" in the same order, and the report text grows to match.

To let a run target particular faults, the constructor takes a vector of kinds. It defaults to a static AllKinds(), and deliver indexes kinds_ with draw(kinds_.size()). I chose a kind list over per-kind weights because it is the smallest way to aim a soak. With no list given, every kind is drawn evenly, as before. An empty list would break the draw, so callers must pass at least one kind. I'll leave that as the callers' responsibility. The header comment needs to say that draws come from the kinds given.

For tests, the rate-one run grows to 1100 answers so each kind still passes 50 injections. Multi-piece replies now count both Split and LongSplit. A new test restricted to the two new kinds should check two things. A single reply minus its first byte should equal the clean answer. Otherwise there should be exactly two pieces, the second at 200 ms, that join back into the clean answer. A soak restricted to these kinds should lose no read or write, which is the point of the change. The transact tests for a late answer and for garbage no longer fit the soak's expectations and need a look.